The FTP and WebDAV clients each carry their own identical copies of the libcurl callbacks that read an upload from a file, feed a download into a verified download, and discard response bodies. Keep one shared definition so the two protocols cannot drift apart.

Right now this FTP client defines three file-local callbacks in its anonymous namespace. readFromFile reads from a QFile and returns CURL_READFUNC_ABORT when the read fails. writeToDownload appends to a VerifiedDownload and returns 0 on failure, so that libcurl aborts with a write error. discard accepts every byte. The WebDAV client has the same three bodies. The only difference is that this copy explains the short-count behaviour in a comment. Any fix to one copy has to be remembered in the other. I'm moving these into a shared curl_io header and unit. In this file I pull them in with using-declarations inside the anonymous namespace, so every existing curl_easy_setopt call site keeps its unqualified names and needs no edits.

The FTP-specific noteTlsReply stays here, because it is not shared. The shared writeToDownload should keep the comment about the short count, since that is the non-obvious contract. The new unit has to be added to the build for both clients. A small test should pin that readFromFile returns CURL_READFUNC_ABORT on a failed read, and that writeToDownload returns 0 when append rejects and size*count when it succeeds.